The site list code still uses the old prefixed type names (the entry kind, the entry, the list model, and the server-info record), and the model's signals are lower camel case while all its other members are upper camel case. This mix makes the code harder to read and search next to the rest of the project, which has moved to unprefixed names and a single casing for members. I want the site list, its tests and its Qt item-model adapter to follow that naming, with no change in behaviour: same order, same signal sequence and same path handling.

The site list module declares `TSiteEntryKind`, `TSiteEntry` and `TSiteListModel`, and builds on `TFTPServerInfo` from the site-record header. The model announces changes through `aboutToReset`, `wasReset`, `aboutToInsert`, `inserted`, `aboutToRemove`, `removed`, `changed`, `selectionChanged` and `pathChanged`, while its other members (`Reset`, `Insert`, `Remove`, `SetSite`, `BringPathInLine`) are upper camel case. Nothing is broken. The problem is only the naming. I want to drop the prefix, switch the record to the `Site` type from its renamed header, and give the signals upper camel case names to match everything else.

Dropping the prefix causes clashes that a blind rename would hit. The factory that wraps a record is already called `SiteEntry`, and that becomes the struct's name. Rather than overload a type name with a function, I'll call the factory `EntryForSite`. The struct also has a member named `Site` whose type becomes `Site`. Declaring `Site Site;` inside the class changes what `Site` means in that class scope, so I'll spell the type as `::Site`. Elsewhere, such as `SiteListModel::SetSite(int, Site)` and `EntryFromLine`, the plain name is fine because there is no member called `Site` there. The test file has a helper named `Site(...)` that returns an entry. It would hide the type, so it becomes `SiteNamed`.

I could keep the old names as aliases for a while. Since the module is small and all its users are in the project, a clean rename works better: the compiler flags every use I miss. The enum values stay as they are (Up 0, Folder 1, Site 3), because `CompareSiteEntries` uses the kind cast to int as the icon rank. Sorting by kind first and by name second, with direction applied only to the name, must not change.

Renaming Qt signals affects other code. The item-model adapter connects with member-function pointers, so a missed rename there fails at compile time. In that adapter the targets such as `beginResetModel`, `endInsertRows` and `dataChanged` belong to Qt's own API and keep their names; only our side changes. If anything connects by string through `SIGNAL(...)`, or refers to these signals from QML, it would fail quietly at run time. I still need to search the project for that before I'm done. The adapter's `KindIcon` switch and its constructor also need the new type names. So do the test spies, and probably other users of the site-record header.

The behaviour of the model body stays the same. `Reset` still emits the before and after reset pair and then `SelectionChanged`. `Insert` and `Remove` still emit their row pairs around the change, and emit a selection change only when the entry was selected. `SetSelectedRows` still emits only when some flag actually flips. `BringPathInLine` and `RenameNextPathEntry` still emit the path signal in the same cases. I'm only renaming tokens, so I'll check that no condition or order gets changed by accident.

The existing tests already pin down what matters: the row numbers from insertion into the sorted order, the argument ranges of the before and after signals, the change count after a rename and a `SetSite`, and the path list after `BringPathInLine`. They only need their names updated, with the same expected values. If they pass with the new names and identical expectations, that shows the rename left behaviour alone.